Opening a project blocks or refuses badly when the chosen path is not an ordinary file. If someone picks a named pipe with the Open button, or passes a link to /dev/zero on the command line, the program tries to read it. A pipe then holds the window until something writes into it, and a device reads without end. The wanted outcome is a clear message that names the file, given before anything is read. The project already in the window should stay as it was, the window should stay usable, and a program started this way should come up with a new, empty project.

Today TextFile::readLines opens the path with QFile and calls readAll, with no check on what the path is. On a FIFO the open itself blocks until a writer appears. On /dev/zero, readAll keeps going until memory runs out. The fix belongs in TextFile, because every caller gets it that way: the Open button and the command-line start of the quick editions and the planner.

I will open the file with ::open using O_NONBLOCK, so a pipe does not wait for a writer, and hand the descriptor to QFile. Then I fstat that same descriptor. A separate stat before the open would leave a gap in which the file could be swapped, and it would still block on the pipe. Anything that is not S_ISREG fails with PlatformMessages::notARegularFile. That covers pipes, devices and folders, including ones reached through a link. A regular file above a new TextFile::MaxReadBytes of 64 MB fails with fileTooLarge. The read then runs in chunks up to end of file and stops at the limit, so a file that grows during the read is still capped. Any failure in open, fstat or read stays fileReadFailed.

This quick-edition test file needs two cases. In the first, a link to /dev/zero is given at start-up. The test expects exactly the notARegularFile box, an empty ProjectName and the single default system. In the second, a FIFO is opened with the Open button while a built project is loaded. The test expects the refusal as the last message, the records unchanged and the form still enabled. The "save first?" box is answered Cancel so that no save comes first. A TextFile unit test should also check that a file of exactly the limit is still read, while one byte over is refused.